The NRLMSISE-00 and MSISE-90 coefficient setup code holds two near-identical copies of the routines that unpack the compiled word lists into the parameter, lower-boundary and middle-atmosphere-average records. The only real difference is that NRLMSISE-00 reads one extra semiannual set at the end. Each copy also hard-codes its array sizes in the loop bounds. I want a single shared way to fill these records, so both generations stay in step, the bounds follow the record layouts, and the loaded values do not change.

Today this file builds Parm7 by walking parm7_words with a pointer. It fills tinf_coef (150), nine dens_coef rows of 150, grad_coef (150), two aux_coef rows of 25, four tlow_coef rows of 100, ten tmid_coef rows of 100, and finally sam_coef (100). make_lower7 and make_mavg7 do the same for lb_temp, the eight lb_dens rows and mid_avg. The MSISE-90 file repeats every loop except the sam_coef one. Those literal counts are a second copy of the struct shapes, and the two files can drift apart without anyone noticing.

I'll put templated helpers in the shared msis header. fill_parm walks the common fields with range-for over the arrays themselves, so the bounds come from the member types. It returns the pointer past the last word it read, and here I keep reading sam_coef from that pointer. make_lower and make_mavg are templated on the record type and called directly at the globals' initialisation. I'm choosing templates over a common base struct because the record layouts stay exactly as they are, and the code that reads these globals doesn't have to change. They stay constexpr, like the current builders.

The read order must match the old loops exactly, because a field read out of order silently shifts every coefficient after it. range-for over a two-dimensional array walks row by row, the same as the old k-then-i nesting. mid_avg used to be indexed and is now read through a pointer, which gives the same result. A test should compare a few coefficients at the boundaries between fields against the word lists, above all the first and last sam_coef entries. A reference model output for both generations should also stay bit-identical.